The test sources spell string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these files produce deprecation warnings. In a build that disables deprecated Qt API, or treats warnings as errors, they may fail to compile. I want the tests moved to the supported Qt string-literal form so they build cleanly against current Qt. Every test must keep exactly its current meaning: the same expected URLs, records, folder paths and data rows. This is a mechanical cleanup with no change in behaviour, so future Qt upgrades don't break the suite.

Right now the network unit tests write most of their string constants as `u"..."_qs`. That covers the machine facts passed to `BuildCheckinUrl`, the expected records in the `splitRecords` and `splitRecordsUpTo` data tables, the arguments to `BuildSearchUrl`, and the replacement in the server-choice check that turns "swzoek" into "swadd". The other test files do the same: the window network-fault test, the connection/food-search test and the folders test. `_qs` is usable there without any using-directive. Qt now marks that suffix as deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. That is the whole cause: nothing in the tests is wrong, but the spelling is on its way out.

I have a few options. One is to write `QStringLiteral(...)` everywhere, which some lines already use. It is supported, but it is much noisier in the long data-table rows, such as the `QStringList{...}` expectations and the `MachineFacts` initialisers. Another is to keep `_qs` and silence the warning, which only postpones the problem. The `_s` operator is the documented replacement and yields a `QString` just as `_qs` does. Every replacement can therefore be one-for-one, and each line keeps its shape. Each file needs `using namespace Qt::StringLiterals;` at file scope after the includes; in the network unit test that is next to the existing `using namespace net;` and `testsupport` usings. Adding it per file keeps the change local and avoids pushing a namespace into a shared header.

Because `_s` produces a `QString`, the call sites should behave as before. `QString(search).replace(u"swzoek"_s, u"swadd"_s)` picks the same `QString, QString` overload. `u"txt_s(%1)"_s.arg(i)` in the fault test still calls `arg` on a `QString`. The brace initialisers for `MachineFacts` and the `setMachineFacts` arguments still receive `QString`s. The `QTest::newRow` streams still match the columns declared as `QString` and `QStringList`, and `QTEST` compares a `QStringList` against the "records" column exactly as before.

I want to watch a few literals in particular. The empty `u""_s` entries in the "empty records kept" and "no limit" rows must stay empty strings, not null ones, to the same degree as before. That only matters if the comparison distinguishes the two, and I expect both suffixes to build the same kind of value anyway. The record tests also contain non-ASCII characters, ½ and ¼, inside UTF-16 literals. `_s` takes `char16_t` literals the same way, so those code points pass through unchanged. The source encoding and the `u` prefix stay as they are.

Beyond the files I'm touching, `_qs` probably appears in other test or application sources too. I should search the whole project for the suffix and convert each site in the same way, adding the using-directive where it is missing. Otherwise some files will still warn, or fail in a build that disables deprecated API. I also need to make sure no file already defines its own `_s` operator that would clash once the namespace is pulled in.

No new test is needed, since behaviour must not change. The existing expectations must pass untouched: the exact check-in URL bytes, the search-URL encoding of "rode kool & ui", the split records and the special-folder paths. The meaningful extra check is at build time. The suite should compile with deprecated Qt API disabled and without `_qs` deprecation warnings, which confirms that no occurrence was missed.